Our killall shim only matches a process by its command name or by the last component of its executable argument. On a Mac, `killall "Sleepy Name"` also ends an app by its localized name, such as the bundle's display name. Scripts that use app names fail here. The shim should match localized names too.

Right now killallMain walks /proc for processes owned by getuid() and compares each name against the command name or the basename of the executable argument. An application bundle launched from /Applications/Sleeper.app runs as "sleeper", so "Sleepy Name" matches nothing, the shim exits nonzero, and nothing is signalled. The pkill script is gaining initWithProcesses, which matches platform::runningApplications() by localizedName. I'll reuse that same source in killall instead of writing a second parser for Info.plist. Every matching app then gets signalProcess(app.process, sig), which carries a ProcessIdentity of pid plus start time. Success from that sets found. I keep the existing /proc scan after it, so the command-name behaviour doesn't change.

The name comparison is exact and case-sensitive, as in the pkill script, so "sleepy name" doesn't match. I break after the first matching name so an app is signalled only once per pass. An app could be signalled twice if its command name is also one of the names given. It's worth checking whether that matters. The includes for ProcessTable.h and RunningApplications.h are needed. The test should launch a sleeper bundle, then check that killall "Sleepy Name" exits 0 and that the child ends with SIGTERM.